Creating a ModelScope resets the user parameters a..d to 1. When the scope ends, they are not given back to the enclosing scope. The built-in functions' memory is not reset at the start either. A nested scope, for example in a test, therefore leaves stale state behind for its caller, or picks up stale state from it. Each scope should start clean and hand everything back on exit.

Today the ModelScope constructor records the previous gSys and gErr and puts them back in the destructor. That restore works. It also sets every parameter to 1 through the loop over kParameterCount, but the old values are never saved. The built-in functions' memory, reached through builtin::Memory(), is not touched at all. So a scope opened inside another one clobbers the outer parameters for good, and it inherits whatever memory the outer run left. That state lives outside the two records, which is why the existing prev-pointer scheme misses it.

I'll capture both parameters and memory before any reset and restore them after the records are deleted. I'll keep them in a forward-declared SavedGlobals held by unique_ptr, so the header doesn't have to pull in the builtin memory or the constant table. Because of that, the destructor must be defined where SavedGlobals is complete, which it already is. The memory should be reset to a default-constructed MemoryState before UpdateLoop runs. A test should nest a scope, change the parameters and memory inside it, and check that the outer values come back after it closes.